Each time the main loop is about to wait, it reads the X socket just to find events. It only needs to look at events the library has already taken off the socket, because the socket becoming readable already wakes the loop for new ones. The pump should stop reading the socket on every pass before a wait, without ever missing a queued event.

Today the pump runs the same callback in two places: when the socket notifier fires, and on the dispatcher's aboutToBlock. That callback is processPendingEvents, which loops on xcb_poll_for_event, and that call reads the socket. Before the loop waits, only events that are already sitting in xcb's queue matter. They got there through some reply or earlier read, and the notifier will never fire for them. Anything still on the socket will wake the loop by itself. xcb_poll_for_queued_event checks exactly that queue without reading. So I'll give XcbConnection a processQueuedEvents method. To keep the listener delivery, the error handling and the disconnect check in one place, I'll move the shared loop into a private deliverEvents that takes the poll function as a parameter, instead of copying the loop.

The pump needs an optional second callback for the aboutToBlock passes. When the second callback is absent, it falls back to process, so existing callers behave as before. Its boolean result still has to be able to stop the pump. The test should show that waiting with nothing to read calls the queued callback but never the reading one. It should also show that readiness still triggers a read, and that closing the write end still stops the pump.